The Class page does not open yet. Choosing it gives only an empty placeholder, so users cannot look at a clip's objects by class or change an object's class. A few more things are needed. When clips are added or deleted, every open clip page should show the new list. When a clip is opened from the window, every open clip page, not just the one that opened it, should list its objects.

Right now MakePage builds real pages only for Main, Profile and View, and every other id falls back to a plain CPage. Class is one of them, so it comes up blank. I'll add a branch that returns a CPageClass for PageId::kClass. The dialog also has to reach the pages when the set of clips changes. NotifyClipRowChanged only redraws one row, and that is not enough after clips are added or deleted. So I'll add CUDlg::ReloadClipLists, which loops over kClipPages and calls a new virtual on each opened page. The base version does nothing. Main and Profile override it to rebuild their lines, and probably Class should too.

OpenClipRow selects the row on each page and then reselects through the first page that has lines. The clip only opens through that one page, so the others never refill their object lists. Once it opens, I'll post a NotifyClipRowChanged for clip_row. The posts run in order, so this one lands after the reselection post and the clip is already current. I'll hold the window in a QPointer because it could close before the post runs. A test should check two things. After OpenClipRow, each opened clip page lists the clip's objects. After ReloadClipLists, pages that were never opened are skipped.